When a modem is unplugged or hangs up while a pager alert is waiting for an answer, the wait does not end promptly and the error says only that the port is not open. A dead line should end the alert at once, report what went wrong with the device, and let the next alert reopen the port normally.

Today `WaitForInput` runs a local event loop that quits on the timer or on `readyRead`. It returns `m_port.isOpen() && GetInBufferCount() > 0`, so a port that died reads as "no input" and the caller keeps waiting. A device that has gone away still reports itself readable and fails every read, so the loop probably spins or sits until the timeout. After that, `ThrowIfClosed` can only say "Port not open", which hides the real cause.

I'll connect to `errorOccurred` in the constructor. On `ReadError` or `ResourceError` while the port is open, I record a "Port failure" message with the port name and Qt's error string, then close the port so the event loop stops seeing it. That reason is kept in a new member, `m_strLineFailure`. `ThrowIfClosed` reports it instead of the generic text. `WaitForInput` also quits its loop when an error has left the port closed, and it returns `GetInBufferCount() > 0`, which presumably throws through `ThrowIfClosed`.

The recorded failure must be cleared on an explicit close and before each reopen, or a stale reason would leak into later errors. I keep the reason for the next operation to report rather than throwing from the signal handler, because the handler runs inside Qt's dispatch.

The hang-up test should check four things: the error text starts with "Port failure: COM2 (path): ", the alert ends well before its full timeout, the thread's CPU time stays low, and a fresh alert on a new modem then succeeds.